The map app's text fields, the search box and the directions origin and destination fields, cannot cut, copy or paste. Users expect those clipboard shortcuts to work against the system clipboard, the same way they do in any other text entry. The behaviour also has to be testable without touching the real clipboard.

Right now the search box and the endpoint editor take each event with a loose bundle of arguments: modifiers, an `extra` byte and the scale. Nothing in that bundle reaches a clipboard, so the text inputs underneath have nowhere to copy to or paste from. The widget layer offers an event context that carries modifiers, scale and a clipboard pointer. I'll switch `SearchBox::field_event` and the `EndpointEditor` entry points to take that context. `MapsApp` will hold a `clipboard` pointer that defaults to the launcher's `system_clipboard()`, so a test can swap in an in-memory one.

I could build the context at each call site, but a small const helper on `MapsApp`, `field_ctx(modifiers, scale)`, keeps all the routes consistent. The pointer movement handler and the press path that focuses the search box both call it. The `extra` parameter stops being threaded through `run_hit_target`, `hit_target_press` and `more_button_press`. Its other uses still need a look before I drop it. A test should set an in-memory clipboard on the app and check a copy from one field followed by a paste into another. It should also check that the search box's edited text and the endpoint deadline are still armed when the change comes from a paste.